The folio save accepts a depart date that falls before the guest's arrival date. It also accepts any year the date parser takes, and a rate typed with too many digits. A stay should not be saved like that. It should be refused with a clear message, and focus should go to the field that needs fixing.

Right now checkFolioSave checks only three things about the rate: that it is present, that it is number text, and that its leading number fits a Single. For the depart date it checks only that Date::parse succeeds. Nothing ties the depart date to the arrival, and any year is accepted, so a folio can be saved ending before it started or in a far year. Check-in has the same gap. I want one shared rule, so I'm adding stayDate, which accepts years 2000–2099, and using it in both places. I'm also moving the amount test to isStorableAmount so the folio rate gets the same limit that post-entry and check-in now use.

In checkFolioSave I parse the depart date and keep the result for the before-arrival test, though stayDate parses it again. The order is: not a date, then out of range, then before arrival. Each refusal focuses DepartDate. The before-arrival test compares against form.arrivalDate, so FolioWindow::saveAndExit has to fill that field from the shown stay. A depart date equal to the arrival date passes. Tests should pin these cases: depart on the arrival day is accepted, one day earlier is refused with kDepartBeforeArrival, and years 1999 and 2100 are refused with kDateOutOfRange.